The clock field in console log lines should show the process clock, so that under simulated time it reports the simulated seconds and nanoseconds. It should print them as plain integers without leading zeros, e.g. clk(5.1000) or clk(0.0). The date at the start of the line must still come from the wall clock. Logs from simulated runs need to line up with simulated time.

Console lines carry a date, level, ids, file(line), a clk(...) field and then the text. The existing format test only checks the overall shape with a regex, so nothing fixes where the clock value comes from or how it is printed. I want the field to read the process clock, quor::Time, so a simulated clock set with Time::setType(SIM_TIME) and Time::setTime shows up as is. Seconds and nanoseconds are printed as bare integers. That means 1000 ns appears as "5.1000", not as a zero-padded or decimal fraction. The date must not follow the simulated clock. Otherwise a sim time of a few seconds would turn it into 1970-01-01, which makes the lines useless for matching against wall-clock events.

The test should pin the exact text after "a.cpp(1) " for a few cases: a small nanosecond value, both fields zero, and the largest nanosecond value 999999999. It should also check that the output does not start with 1970-01-01. Setting the time type changes the whole process, so each case runs in its own child with QUOR_LOG_LEVEL unset. Other log lines, such as the threadpool slow-task warning, match clk(\d+\.\d+), which this unpadded form still satisfies.